A caller that awaits a download can end up waiting on the wrong request. If a book's download is cancelled and the same URL is then asked for again, the first caller should finish when its own request is cancelled, but today it keeps waiting until the new request ends. Each caller should be released exactly once, when its own request is saved, cancelled, failed or paused. The download queue tests also need to be steady: a few of them race against the local test server and the retry clock, so they can fail even when the code is right.

Today downloadAndSave adds the book, calls pump, and then loops on the ended signal while isDownloading(url) holds and the entry is not Paused. Everything is keyed on the URL alone. After a cancel followed by a new request for the same URL, the old caller sees the URL still downloading and goes on waiting for the new request. I plan to give each request a serial number in add, keep a list of waiters holding URL, serial and a small signalling object, and route every place that now emits ended(url) through one function. That function still emits ended and then wakes each waiter for that URL whose request is no longer running, meaning a different serial, Failed, Paused or gone. I am not keeping the loop on ended, because ended alone cannot tell which request it belongs to. A request that is already over by the time pump returns has to return at once and not wait. Listeners should hear about a queued entry once it is known to be waiting, not from add.

The queue tests need a close look for timing gaps. In passingFailuresAreRetriedWithGrowingPauses, the request count is read before the state reaches "retrying", so the failing try may not be counted yet when asked is taken. The count belongs after the QTRY_COMPARE. In listOfThePanel, releaseAllHeld can run before the remaining download's request has reached the server and been held. That request would then stay held, so the test should first wait until heldCount() is 1.

In neverReplacesAFileNoRecordOwns I read the books box record through BoxMap::fromVariant in place of toMap(). That is probably needed because the stored value is not always a plain QVariantMap, but it still needs checking. A small lambda lets both path reads share the code. A test should also pin down the new behaviour: when a request is cancelled and the same URL is asked for again, the first awaiting caller is released on the cancel.